Two tests, the btrfs subvolume test and the inode-reuse test, each carry their own copy of the same setup. That setup runs in a child process with a private mount namespace, makes and mounts a file system image, creates a 0700 folder on it, points the temporary directory there, and unmounts at the end. Each test also declares its own "cannot mount" skip code. I want one shared setup so that a fix or a new file-system test does not have to copy the boilerplate again. Both tests should behave exactly as they do now, including when they skip.

Today both tests call exitStatusInChild with a lambda that does the same four steps. It unshares CLONE_NEWNS and remounts "/" recursively private. It runs a shell `make` string through std::system and mkdirs the folder with mode 0700. If any of those fail it returns a local constexpr cannotMount of 77. Then it builds a ScopedTmpdir on the folder, does the test's own work, and calls umount2 with MNT_DETACH on the mount point before returning. The two copies differ only in the shell command (btrfs with a subvolume, or ext4 with -I 256), the mount point and folder paths, and the body. That makes the pattern worth extracting now, before a third file system needs it.

I'll add a free helper that takes the make command, the mount point, the folder, and a std::function<int()> body. It does the namespace and mount dance and returns the body's status. The skip code moves to file scope as one constant, so callers can compare against it. The "cannot mount" value is 77 in both tests, so a single shared constant keeps their meaning the same. The inode test's own numberNotUsedAgain of 78 stays local, because it belongs to that test's body only.

One alternative is a gtest fixture with SetUp and TearDown. That doesn't fit. The unshare has to happen inside the forked child, or it would change the test runner's own mount namespace. SetUp runs in the parent. The helper therefore has to wrap exitStatusInChild itself, which is why it takes the body as a callable rather than running code around it.

The helper also fixes a detail of ordering. Today the unmount sits at the end of each body, so any early return skips it. Examples are the btrfs body returning 1 when leaveStaleSocket fails, and the inode test returning numberNotUsedAgain. In the helper, umount2 runs after body() returns, whatever value it returns, so the early-return paths now detach too. It still runs while ScopedTmpdir is alive, because the ScopedTmpdir is destroyed only when the helper's child lambda ends. That matches the old order, where umount2 came before the lambda's scope ended. A detach on a mount point that has already gone away is harmless, since the return value is ignored.

The child exits right after, and its namespace disappears with it, so the unmount matters little beyond tidiness. Still, keeping it preserves the old behaviour. In the btrfs test, server.release() must still happen inside the body before it returns, so the held server child is released before the unmount. That stays in the test body. The make strings move out of the child lambda into the parent scope. That is fine, since they are plain strings built from paths already computed there.

No new test is needed, because this is a refactor. The existing tests are the check. Each must still skip with its own message on kCannotMount, the inode test must still skip on numberNotUsedAgain, and both must still pass with status 0 where loop mounts are allowed. I should confirm that <functional> is included for std::function, and probably add it if not.